The camera vote test scores an answer as correct whenever it equals the test object's decision, even if no training object holds that decision. A camera's answer can be a digit of a multi-digit value, such as the digits of 11 or 10, rather than a real training decision. Such answers should never count as correct, so that the reported accuracy reflects only what training can support.

In CameraVoteTest each test object gets an answer drawn at random from the values tied for the top vote weight. It is scored correct when it equals DecisionOf(test, k). The votes come from the cameras' answers, and a digit of an answer need not be a decision the training table holds. When a test object happens to carry such a value, the test credits a hit that training could never have produced.

I plan to build one set of the decision values held by train before the loop, sorted and deduplicated. I will then require the answer to be in that set, alongside the equality, before counting it as correct. Building the set once avoids scanning train for every test object, and the elimination and Johnson tests get the same check. A test should use a test object whose decision is absent from train but reachable as a camera digit, and confirm it is not counted correct. It should also confirm that unrecognized and the NOT_REC output keep behaving as before.